The date and time classes in the velk namespace (TimeZone, Calendar and the date formatter) name their private data members with an `m_` prefix, such as `m_zone`, `m_basic` and `m_firstWeekday`. That clashes with the project's trailing-underscore convention, so these classes read differently from the rest of the code. The goal is to rename these members to the trailing-underscore style across headers and sources. Behaviour and public API stay exactly as they are.

In the TimeZone source, the constructor keeps the ICU zone in `m_zone` and caches a `dynamic_cast` of it to `icu::BasicTimeZone` in `m_basic`. The `identifier`, `secondsFromGMT`, `isDaylightSavingTime` and `abbreviation` functions all read through `m_zone`. The Calendar and formatter classes use the same `m_` prefix, and some of their members hold a TimeZone and reach its ICU zone through `icuZone()`. Nothing is broken. The only problem is that the naming is inconsistent.

The change is a pure rename: `m_zone` becomes `zone_`, `m_basic` becomes `basic_`, and Calendar's `m_firstWeekday`, `m_minimumDays` and `m_locale` get the same treatment. I won't rename the accessors, because `icuZone()`, `icuBasicZone()`, `timeZone()` and the others are public API that callers use. One detail needs care. The constructor initializes `basic_` from `zone_.get()` after `zone_` has been moved into, so `zone_` must still be declared before `basic_`. That way it is already initialized when the cast reads it. I'll keep the declaration order in the header as it is. The default member initializers, `basic_ = nullptr` and Calendar's `1` defaults, also carry over unchanged.

Every header and source that touches these members has to change together: the TimeZone header and source, the Calendar header and source (`gregorian`, the setters, `icuCalendar`, `dateComponents`, `date`, `ordinality`, `dateInterval`), and the formatter header. The formatter source probably uses `m_pattern` and its style fields too, so it still needs a look. A leftover `m_` name will fail to compile, so a clean build is the main check. The existing tests for offsets, DST, abbreviations and week rules should pass untouched, and they confirm behaviour is identical.